Opening a large XLIFF file freezes the editor window while the whole file is read from disk. Reading should no longer hold up the window. A failed read should still reach the caller, and the remembered current path should only be set once the project actually opens.

Today EditorController::openPath calls FileGateway::open, which reads the whole file on the calling thread with readWholeFile. It also sets m_currentPath before anything is imported, and returns the name, the bytes and the path. The read blocks the window, and the gateway remembers the path even if the import later fails. openPath already sets the current path itself once m_project exists and there is no m_error, so the gateway's early assignment adds nothing. I'll drop FileGateway::open entirely rather than make it asynchronous. The gateway's platform part is the dialogs, not worker threads. The controller already has m_life.guard and runOnWorker, so it can read the file on a worker itself and take the file name from QFileInfo.

The await opens a gap: another command may start while the file is being read. So I check m_busy again after the read and return if it is set. A read failure still propagates through the coroutine to the caller.

The header comments need updating. Dialog reads remain, but plain open reads no longer go through the gateway, and currentPath's comment should say the path is set once the project has opened. The gateway test that used open() should instead set the current path and read the file directly. It still pins down that save writes to the current path without asking. Worth checking that nothing else calls FileGateway::open.